Several test fixtures build a strong package in SetUp by filling in a ContainerJob field by field and calling WriteContainer. The same ten-line block is repeated, so setup changes drift between copies. Fixtures should share one way to create a strong test package.

In StrongPackageTest::SetUp I build a ContainerJob by hand. It takes package_ as the path, the kPassword password, source_ as the base folder, compression 0 so the sample spans several chunks, PackageKind::kStrong, and kCheapCost. I pass an empty header and the content from test::ContentOf(source_, "") to WriteContainer. PackageDeliveryTest does the same thing, and the only difference is that it passes Argon2Cost{1, 256, 2} inline. I'm moving this into a shared helper, test::WriteStrongPackage(package, source, password, cost), which returns the Result. Each SetUp then keeps just its ASSERT_EQ against kOk.

The cost stays a parameter because each fixture picks its own cost. The stored-compression setting has to move into the helper, along with the reason for it, because both fixtures depend on the package spanning several chunks. Behaviour should not change: the fixtures' existing tests, and the read of original_, are the check that the helper writes exactly what the inline code wrote. While I'm in the tests, I'll put braces around the one-line if in the Argon2id slice test for consistency.